The printed report and its tests decode curve colours by including the graph window's UI header, only to reach its record-to-colour helpers. That ties report and print code to a widget class. The colour logic also exists twice: once as a QColor conversion in the graph UI, and once in the palette and dialog code. The settings-record colour encoding and the standard colour table should live in one toolkit-neutral place that report code and tests can use without the graph UI. The graph window's event handlers should also follow the same Control_Event naming as the rest of the UI.

Today `colorFromRecord` decodes a settings-record colour directly into a QColor. A negative value maps to black, and otherwise the low byte is red, the next byte green and the third byte blue (0x00BBGGRR). `colorToRecord` packs a QColor back the same way. Report sections use these for legend samples and curve lines, so they include `graph/graph_ui.h` and compare printed line colours as QColor. That makes the report layer depend on a QObject-based widget class for what is plain arithmetic on an int32.

I plan to decode and encode through the neutral colour type in the palette layer, with the record helpers placed next to it. Report code then works in that type from start to finish: its Black and Red constants become constexpr, and it no longer includes the graph UI header. I will keep `colorFromRecord` and `colorToRecord` in the graph UI as thin wrappers that convert through the Qt bridge, because the widgets still take QColor, for example `setLegendLine`. I could drop the wrappers and convert at each widget call site. But the wrappers keep the graph code tidy, and the header comment can simply point at the neutral decoder. `QBColor` would return the neutral type too, so the analysis panel has to wrap its verdict and PWI colours with the conversion to QColor. The colour dialog's `chooseColor` should take and return the neutral type, and `sscmdColorClick` then stores the result with the neutral encoder directly.

The edge cases need care. The neutral decoder has to keep the rule that any negative value, a system colour, becomes black rather than being unpacked. It also has to keep masking each byte with 0xFF so the top byte is ignored. Encoding must give the same layout, so that a value decoded and re-encoded stays the same for non-negative inputs, apart from the high byte. I still need to check the new decoder against these points rather than assume them.

While editing this file I will also rename the handlers to the underscore form: `picGraph_MouseDown`, `picGraph_MouseMove`, `Form_MouseMove`, `HScroll1_Change`, `VScroll1_Change`, `sscmdReDisplay_Click`, `chkColor_Click` and `sscmdColor_Click`. This matches the Control_Event style used elsewhere. The header notes these are public for the window and for tests, so the declarations, the definitions in the legend source, and every caller in the main window and the tests must change together. I still need to search the project for remaining uses of the old names.

The report tests should compare recorded line colours as the neutral type. They should check that colour printing uses the row's curve colour, for example (255,128,0) for the legend sample, and that curve counts per colour are unchanged when looked up through the neutral decoder. A focused test of the decoder itself should cover three things: a negative input gives black, 0x123456 decodes with red as 0x56 and blue as 0x12, and encoding the result gives back the original value.